The exchange test file holds three cases that the suite should no longer carry. One checks that publishing is refused outside its run modes or when only one process runs. One checks that a worker serves and clears its request bits. One forks a child that dies holding the communication mutex. The wider trim of the solver tests drops these along with cases in other suites. The goal is a leaner, focused exchange suite whose remaining slot, publishing and frozen-holder tests still pass unchanged.

Today `NoPublishingOutsideItsModesOrAlone` sets `g_eng_run.run_mode` to 14 and then to 16 with `g_process_count` at 1, and expects `parpro_command(1)` to stay 0 after `or_publish_to_workers`. `WorkerServesAndClearsItsRequestBits` sets `request[2]` to `kParproRequestPairings` for process 2. It expects three things afterwards: `ConstraintSwitchTable[76].off` becomes 1, the request is cleared, and the status text reads "RIGIOCA ABBINAMENTI". `AHolderThatDiedBlocksNobody` forks a child that takes `g_parpro_com_mutex` through `or_wait_mutex_for` with a 60000 timeout and exits still holding it. The parent then writes and reads back `kParproGo`.

These go as part of a broader pruning. The same pass drops search-loop, driver, worker-protocol and evaluator cases, and the shared test header gains a placement soundness check. That suggests the suites are being refocused rather than extended. I remove the three whole tests and don't rewrite them, because each pins behaviour I no longer want to freeze in this file. The forked dead-holder case is also the heaviest thing here. The neighbouring test about a worker frozen while it holds a mutex stays, so the stalled-holder path keeps a test. Whether the dead-holder recovery path is still exercised by anything else needs a look before I settle on this.

Nothing in the exchange code itself changes, so the slot A and slot B tests and `PublishingSetsGoAndTheStartTimetable` should run as before. Once the fork case is gone, I should check whether the file's process includes (`fork`, `waitpid`) are still needed by the frozen-holder test, and leave them if so. The check afterwards is that the file builds and every remaining `ExchangeTest` passes.